On Mac, when the window is uncovered (another window moves off it, or it comes back from being hidden) while nothing on screen is moving, the uncovered area stays blank or stale. The whole window should be repainted promptly after it becomes visible again.

Right now EventsHandler_MAC reacts to SDL_WINDOWEVENT_SIZE_CHANGED, SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_CLOSE. SDL_WINDOWEVENT_EXPOSED falls through to the default case and is ignored. With the frame cache, a resting screen only re-presents the parts that move by themselves, such as buttons that report MovesByItself. So when the window contents are uncovered, nothing tells the engine those pixels need drawing again. They stay wrong until some unrelated change touches them.

I plan to handle SDL_WINDOWEVENT_EXPOSED by calling EngFrameCacheShowWholeNextFrame, which means including EngFrameCache.h here. I prefer marking the next frame over drawing immediately inside the event handler, because it keeps rendering on the normal loop path. It also means several expose events in a row probably collapse into one full frame. Turning the cache off whenever the window is visible would throw away the saving it exists for. Other platform event handlers probably need the same treatment, and that still needs a look. A test should check two things: after an expose event on an idle screen, the next presented frame covers the whole window; and the frames after it go back to partial updates.